The scan tool reads every poem by one fixed set of conventions, so a user whose corpus follows other habits cannot change them. They can only correct each scansion by hand. Users want three things. They want to point the tool at a conventions file. Failing that, they want it to pick up a conventions.txt in the current folder. They also want to give it corrected scansion files and have it learn the conventions from them, report each convention's default and learned value, optionally save the result, and scan by it. Learning alone, with no poem named, should work too. Each poem's summary line should say which conventions were used.

Today RunScanTool parses the meter, force, output and compare options and fills a Settings struct with the meter, the force flag, the output folder and the poems. Run then scans each poem with a firstpass::Options that carries only the meter and a progress callback. Nothing in that path lets the caller choose how the poems are read. The conventions behind syllable counting and stress are therefore always the built-in defaults. That is the whole cause: there is no way to get other conventions into the options.

I plan to add three options: --conventions FILE, --learn-from FILE (repeatable, read through parser.values), and --save-conventions FILE. The work of turning these into a settled set of conventions does not belong in the argument parser. I will gather the three options, plus force, into a ConventionsRequest and hand it to a SettleConventions function in a separate ScanConventions unit. That function reads the file, falls back to conventions.txt and then to the defaults, learns from the corrected files, reports, and saves. It returns an optional SettledConventions, and Settings stores that value. I could instead thread each option through Settings and resolve it inside Run. But that would mix per-poem work with a one-time setup that can also fail on its own. Passing force along probably lets saving refuse to overwrite an existing file unless it is set, which matches how outputs behave; I still need to confirm that in the new unit.

The rules between options need care. --compare stays exclusive, so it must also reject the three new options under the same "takes no other option" message. "No poem named" now applies only when no learn-from file is given either, because learning alone is a valid run. Saving without learning means nothing, so it gets its own usage error. Meter and output-folder validation stay where they are and run before the conventions are settled. That way a bad meter still fails as a usage error before any file is read.

Exit status follows from the same split. If SettleConventions gives nothing back, the tool exits with kToolSomeFailed and scans no poem. If there are no poems, the status is kToolDone; otherwise it is whatever AllPoems returns. A settled result can still carry allDone false, for example when one learn-from file was unusable (the usage text says eight lines at least) while the rest worked. In that case the overall status becomes kToolSomeFailed, even though scanning went ahead.

Inside Run, options.conventions takes settings_.conventions.conventions, so each poem is read by the settled set. The summary line gains ", " followed by settings_.conventions.name, placed between the fit count and "; wrote". The usage text grows to describe the new options and how conventions.txt is used as the fallback.

For tests, the existing summary regex in the scan-run test needs to expect "fit, default conventions; wrote". That pins the name reported when no file is given and no conventions.txt exists in the folder the test runs from, so the test setup should make sure of that. Beyond that, I want coverage for the following:
- --compare combined with each new option is refused.
- --save-conventions without --learn-from is refused.
- --learn-from with no poem exits with kToolDone.
- A failed learn turns the status into kToolSomeFailed while poems are still written.
- An unreadable --conventions file stops the run before any output appears.